Every painted scene sets up its forest lighting by declaring a ForestLight and then assigning fogNear, fogFar, light and sometimes fogMax on separate lines. This block of four or five lines repeats in many scenes and buries the few numbers that matter. Each scene should be able to state its lighting in one short, readable line, with the current fog ceiling as the default.

Today ForestLight is a plain struct with member defaults; light defaults to 0.55f. Every painting function, such as PaintCabin, PaintCampfire, the drive frames and the neighbourhood, default-constructs one and assigns its fields one by one. Some scenes set fogMax to 0.5f, 0.55f or 0.6f, and the rest leave it at its default. The struct is fine. The setup around it is repetitive, and the scene code is harder to scan.

I'll add a small inline helper next to the struct in the header. It takes near, far and brightness, plus fogMax defaulted to 1.0f, and returns a filled ForestLight. I'm choosing a helper over aggregate or designated initialisers because the member defaults and field order make brace-initialisation fragile, and designated initialisers may not suit the language mode. The default has to match the struct's own fogMax default, and I still need to check that, or scenes that never set fogMax would quietly change. After that, each call site becomes a single Lit(...) call. Argument order is easy to get wrong, so the check is that the rendered PNGs come out identical before and after.